The end-to-end test for the skin chooser's "unsaved changes" question makes its unsaved edit in only one way: it clicks one colour swatch and then another, copying a colour across. Users also edit a colour through the "..." button beside a swatch, which opens the standard colour dialog. That path is never exercised. Answering No to the unsaved question after a dialog edit should also restore the skin and close the chooser. The test should cover the colour-dialog edit as well, combined with both ways of closing (Cancel button and Esc), so a regression there is caught.

Today the parameterised test SkinChooserInput takes a Way that holds only the closing method and whether the chooser was opened before. After reading the two swatch colours, `picked` from the `from` swatch and `original` from the `to` swatch, it makes its edit with two clicks: `from`, then `to`. It then waits until the `to` pixel is near `picked`. The rest of the test closes the chooser, expects the "Varnello" question box, answers No and checks that the skin was restored. All of that hangs off this single kind of edit.

I want a second kind of edit, made through the colour dialog, and I want it to run through the same closing-and-restore checks. Writing a separate test would duplicate the close/No/verify part. So I am adding a `byColourDialog` flag to Way and branching only at the point where the edit is made. Both branches then fall through to the shared WaitUntilIdle and CloseChooser steps. The four existing instantiations get `false` for the new field, so they keep doing exactly what they do now. I am adding two dialog cases, Cancel on a first opening and Esc on a reopened chooser. Together they touch both closing methods and both values of `openedBefore` without doubling the whole matrix.

To reach the "..." button I compute its position from twip offsets, divide by TwipsPerPixel and map it with ClientToScreen. Those offsets are the swatch's left edge plus widths, with `kListBackgroundTop` for the vertical part. They assume the button sits just right of the swatch and is 375 by 345 twips. If the layout differs, the click will miss. That failure shows up as the dialog not opening, and I assert on that explicitly so the cause is obvious.

Inside the dialog I click control 706 (red), select its text with Home and Shift+End, and type a new value. The value is 7 if the original red component is above 128, otherwise 250, so the new colour always differs clearly from `original`. I press Tab so the dialog commits the field, wait for idle, and press OK, which I find as a BUTTON with the text "OK". I cannot predict the exact rendered colour, so the check is only that the `to` pixel is no longer near `original`. The two-click branch still checks nearness to `picked`.

The helpers I rely on probably need checking: WaitForShown matching a "Color" title owned by the chooser, Centre, and e2e::RealKeyWith and e2e::RealText. If any of them does not exist yet, it has to be written in the shared harness. The test should pin down that a dialog-made edit is treated as unsaved and that answering No reverts it, just like the swatch-copy edit.